Picking a named pipe as the car library to load, whether from the main window's Load button or from the import dialog, should never hang the program. A pipe that nobody ever writes to can block the whole window. Such a choice should be refused up front with a message that names the file and says it is a named pipe, and the loaded cars and the table should stay exactly as they were.

The main window test already drives a sequence of refused or cancelled loads and failed saves through the scripted dialogs. It queues file-dialog answers and "Ok" presses, clicks cmdLoad and cmdSave, and then checks the message list: two messages, the second for the damaged file, plus one per failed save. A FIFO is missing from that sequence. If loading opens the path before checking what kind of file it is, a pipe with no writer can stall the window, and that is exactly the failure a user would see. I want the window-level test to prove that the refusal happens before any open, and that it reaches the user as an ordinary message.

I add a third load attempt. I create the FIFO with mkfifo in the temporary folder and assert that the call succeeds. I queue the pipe's path followed by "Ok" in the dialog script and click cmdLoad once more. The expected message count goes from 2 plus the saves to 3 plus the saves, and the third message must contain the path and its closing quote followed by ": it is a named pipe". Quoting the path matches what the car file test now checks. The import dialog test needs the same addition. The later file contents checks stay as they are, so they also confirm that this attempt changed nothing.